When a second kivtab is started while one is already running, it currently exits at once with status 0 and prints nothing, so a scheduler cannot tell that it did no work. It should still exit at once and leave the log untouched, but exit with a distinct status and say on stderr that it did not start.

Today a second instance that finds the lock held quits silently with status 0, empty stdout and empty stderr, and writes nothing to the log. That makes it look exactly like a successful run. A scheduler or operator reading the exit code would believe the tables were refreshed when nothing happened. I want an exit code that is neither success nor the ordinary failure code, so I'll use 3. I also want a single stderr line: "kivtab: another kivtab is running; this one did not start", ending in a newline. Stdout stays empty, and the log stays untouched, because the log belongs to the run that holds the lock.

The program code that handles the lock-held case still needs a look so that it returns 3 and prints that line. I should also check that 3 does not clash with any status the program already uses. The test should pin down several things. The second instance must return within 3 seconds. It must exit with status 3 and print the exact stderr text. Its stdout must be empty and the log's line count must be unchanged. The first run must still end with status 0.